The test proxy used by the download tests is a small hand-written one built on raw POSIX sockets, with its own accept loop, per-connection threads and credential check. It is not a real proxy, so the tests only show that the client works against our own imitation. Tests should run against a real HTTP proxy on 127.0.0.1 that passes plain requests, tunnels CONNECT, can demand credentials (407), and lets tests see what it was asked.

Today TestProxy binds a socket to loopback port 0, reads the port with getsockname and runs an accept thread that polls in short steps. Each client gets its own thread in m_veze, and Posluži does the forwarding, the CONNECT tunnel and the 407 when m_tražiPrijavu is set. It records requests in m_zahtjevi under a mutex. That is a lot of socket code to maintain, and passing against it proves little about real proxies. I want Debian's tinyproxy instead. The class then holds a QTemporaryDir for the configuration and log, a QProcess for the proxy, and the port. tinyproxy has to be given its port in the configuration, so I find a free one by opening a QTcpServer on LocalHost, reading serverPort and closing it. The port could be taken in between, but that is probably acceptable for tests. The configuration sets Listen 127.0.0.1, a Timeout, LogLevel Connect, a LogFile in the temporary directory, and BasicAuth when credentials are wanted.

The members for threads, mutex and vector go away, and so do the POSIX includes in the implementation. Zahtjevi() now has to build its list from tinyproxy's log, so I still need to check that its format gives the method and target the tests expect. The destructor must stop the process. A test should pin down three things: a plain request passes, CONNECT tunnels https, and the credential-requiring variant answers 407.